Holiday lookups read the holiday table file in small fixed blocks, which means many read calls for every mask computation and every name lookup. That slows the calendar refresh and tip lookups. The holiday file should be read in one go when it is of reasonable size. Reading should fall back to blocks when memory is short, and the results must not change.

Today ComputeHolidayMasks and CollectHolidayNames declare a TableFile on the stack and call TableFileAttach on the open handle. That reads the holiday table through the table file's own block, so a larger file costs one read per block. The schedule reader gets a new handle-backed wrapper that sizes a buffer to the file, capped at kTableWholeMax, and skips it when the file already fits in kTableBlockSize. I want the holiday path on the same wrapper so both paths behave alike. Here each function opens only one file per call, so a shared TableReadBuffer buys nothing. I construct HandleTableFile with no shared buffer and let it own and free its memory. I pass file.get() where &file went before. If GetFileSize fails or LocalAlloc returns null, the wrapper leaves the block reading in place, so the behaviour is still correct.

The file must outlive the MarkHolidayTable and CollectHolidayTableNames calls. It does, since it lives until the function returns. MarkFile still owns the handle. A test should check that holiday masks and holiday names come out identical for tables smaller than the block, larger than the block, and above the cap. It should also cover the substitute-holiday suffix.